When a disconnect is handled while a connect is still starting, before that start has stored the sender it uses for shutdown, the disconnect must not damage the session being built. The wanted outcome is that the disconnect finds no session to stop and answers ok, and the start then finishes normally. The new session should run whole: its depth, trade and volume subscriptions stay active, their feeds keep delivering to the page, and nothing reports a stream as ended. This needs coverage at two points: while the gateway holds the contract details, and after the subscriptions have gone out.

The session fixture's responder answers the contract-details request (message 9) as soon as it arrives. It sends a record and the end, or only the end when `with_details` is off. So a start always moves straight through the details stage. A test has no way to hold a start at a known point and slip a disconnect in before the start has stored `shutdown_tx`. That window is where a stop can probably reach part of a session that is still being built, for example its forwarders or channels, and leave a half-running session behind. I want a test that lands a disconnect in that window and checks that the new session comes out whole.

To hold the start I add a `hold_details` flag. While it is set, the responder records the request id in `held_details` and sends nothing. A `release_details(connection)` helper later sends the record and the end for that id. Both members are atomics because the responder runs on the gateway's thread. I considered leaving the details unanswered and relying on the new contract-details bound. That path ends with no company info, which is a different start from the one I want to test, and it gives me a timeout instead of a moment I choose. Holding and releasing keeps the start on its normal path.

The test has two cases. In the first, the disconnect goes out while the details are held. It must be ready within 5s, before I release the details, because there is nothing yet for it to stop. After the release the start completes, and the connected state reads true. The second case has to land after the subscriptions went out. For that I take `state->connected`'s lock myself, release the details, and poll until `waiting()` reaches 1, which means the start is parked at its connected mark. Then I dispatch the disconnect and poll until `waiting()` reaches 2, which means the stop got past the forwarders and queued behind the start. Only then do I drop the guard. Neither queued party is promised the mark first, so in this case I leave `connected` unchecked.

For both cases I assert the following:
- the stop and the start both answer ok;
- a depth update with `"update_count":3` arrives, and trade updates grow by two;
- none of the "stream ended for AAPL" warnings appear, for market depth, trade tick or RT volume;
- the GUI's "IBKR depth stream ended" info line is absent;
- `shutdown_tx`, `depth_task`, `trade_task` and `volume_task` are still held;
- the forwarder list has three entries.

Together these say the feeds' channels are open and the session can still be shut down later.

The two cases run in one test, so each case needs a clean start. I clear the logs and take the depth-update and trade-update counts as baselines before acting. Each case ends with a plain `disconnect` whose answer must be "null", which stops the whole session. Every case opens a new gateway connection, so the connection index moves up by one per case, and the frame wait and the release target that index. The frame wait for message 9 comes before I clear `hold_details`, so the request is already held by then.

The test needs `<future>` for the dispatch results and `<optional>` for the guard and the per-case expectation. The production fix that makes a stop ignore a session it cannot see yet lives elsewhere. It still needs a look to confirm that the start, not the stop, owns the shutdown sender until it has stored it.